The diffusion module fits tensors and computes the FA map, the eigenvectors and a brain mask, but it has no way to follow fibres. Users who want streamlines have to export to DIPY and run its deterministic tracker there. I want deterministic EuDX-style tracking built in, exposed to Python as dti_track. It should take the principal directions, FA and seed points and return one streamline per seed in voxel or patient space. Its results should match DIPY's LocalTracking with a peaks direction getter, so existing pipelines can switch over without their tractograms changing.

Today the C++ diffusion code stops at the maps. There is fit_tensors, and median_otsu builds the mask, but nothing walks a direction field. On the binding side, the new track_py already checks directions, FA, seeds, the stop mask and the affine. It converts step_size in mm into per-axis voxel steps by dividing by the affine's column norms, and turns max_length into max_steps as floor(max_length / (2 * step_size)). It then needs a core function to call. The header declares track() with a TrackOptions struct, so what is missing is the implementation that sits after median_otsu.

I am writing it as a small Tracker class in an anonymous namespace, with a free track() that runs each seed through parallel_for. Each seed writes only its own slot in a preallocated output vector, so no locking is needed. The direction lookup follows DIPY rather than the simpler nearest-voxel lookup. At a point inside the grid I take the 8 surrounding voxels with trilinear weights. I skip any neighbour that falls outside the volume, has zero weight, has FA not above 0, has a zero norm, or whose |cos| against the last step is below cos(max_angle). I flip each remaining vector's sign to agree with the current direction and normalise it. If the kept weights sum below 0.5, tracking stops. Stopping at that threshold is what separates EuDX from simply averaging whatever neighbours happen to be valid.

The boundaries need care, because DIPY treats them differently for stepping and for stopping. next_direction refuses any point outside [0, dim-1] on an axis, since there is no full neighbourhood there. The stop check, check(), accepts points from -0.5 up to dim-0.5 and reports kOutside beyond that. An outside point is dropped, while a point where FA falls to the threshold (kEnd) is kept and ends the half. The trilinear FA used for stopping clamps indices, so the edge voxels repeat. When a stop_mask is given it replaces the FA test, using the nearest voxel with clamped indices. The seed direction comes from rounding the seed to its voxel. If that voxel is outside the volume, or its vector is zero or non-finite, the seed yields an empty streamline. A seed that is trackable on direction but fails check() is returned alone, as the header promises.

There is one subtlety in the two halves. The backward half must start opposite the first direction the forward half actually used, not the raw seed vector. That first step is already the averaged, sign-aligned direction. So half() reports it through the optional first pointer, and the backward pass starts from its negation. The result is the reversed backward points, then the seed, then the forward points. The seed appears once.

Other changes follow from this. The header needs TrackOptions and the declaration, with step_vox per axis because anisotropic voxels give different steps per axis. The bindings need the nanobind vector include. The affine parsing, the patient-space output and min_length filtering probably stay in track_py, and I still need to check that it applies them after the call. cmath and clamp must be available in this file.

Tests should pin the following against DIPY on the same inputs. A straight uniform field gives a line of the expected length, capped by max_steps each way. A seed in a voxel with a zero direction vector or outside the volume gives an empty result. A seed below the FA threshold comes back alone. A sharp bend beyond max_angle stops the line. A stop mask overrides FA. The last kept point lies where FA first drops to the threshold. Anisotropic voxel sizes scale the per-axis step.